Every new browser window opens at the same size, three quarters of the client area, with its position left to the MDI area. Windows can end up stacked so that their title bars hide one another. New windows should cascade from the top left, each offset by about a title bar, and wrap back when they run out of room. Separately, a window that sits partly off every monitor should be pulled back onto one.

Today OpenChildIn only resizes each new Tfrm_IE or Tfrm_MZ to three quarters of the viewport and leaves placement to QMdiArea. I want a cascade. The step is the title bar height plus a few pixels, and the sequence restarts when the first window opens after all others are closed. I will not use QMdiArea's cascadeSubWindows, because that moves every existing window. What I need is a single slot for the newcomer. I am keeping the geometry as pure functions in the arrange namespace, next to iconRow, so a test can check them without widgets. newWindowSlot clamps a step of zero or less to 1, clamps the size into the area, and treats a negative index as 0. It counts how many diagonal steps fit, always at least 1, and wraps the index modulo that count. A window as large as the area therefore always lands at the top left.

keepOnScreens returns the window unchanged if the screen list or the window is empty. The sum of overlaps is exact only because screens do not overlap. A window fully covered across two monitors stays put. Otherwise it is shrunk to fit the screen it overlaps most and clamped inside that screen. If it overlaps no screen, the first screen is used. The main form probably calls this after moves, which still needs wiring. Tests should pin the wrap-around, the oversized clamp, the spanning case and the fully off-screen case.